A paint's work bitmaps are created and deleted over and over in the same few sizes. Each deletion hands the pixel memory back to the buffer pool, and each creation fetches it again. We want a deleted bitmap to be able to come back whole, pixel memory included, as a new bitmap of the same layout. That memory must still count as the buffer pool's: when the pool is asked for a buffer of that size, it takes the memory back before handing out buffers it holds itself, so the parked memory is not wasted.

Right now BufferPool::AcquireUncleared rounds the request up to a multiple of kAlign, which is 64 in this file. Rounded sizes at or above kMapThreshold (1 MiB) go straight to MapZeroed. Smaller sizes search the pool's own kept list from newest to oldest for an exact size match. Both constants are private to this file. The bitmap side is going to park whole deleted bitmaps with their memory, and it needs the same alignment and the same mapping limit so it never keeps something the pool would map. So I am moving kAlign and kMapThreshold into the BufferPool class, keeping the same values, and having the file-local names refer to them. Callers also need a way to compute the rounded size.

The pool cannot depend on the GDI state, so I don't want it to know about bitmaps. I am adding a plain function-pointer hook, set through SetReclaim and stored in the Pool struct. Before the pool scans its own list, it calls the hook with the rounded size. That call comes after the mapping check, so mapped sizes never reach the hook. Parked memory was released most recently, so taking it first follows the pool's newest-first order. If the hook returns nullptr, the pool falls through to its normal search. Acquire calls AcquireUncleared and then clears the result, so reclaimed memory gets cleared like any other. I chose a hook over having the bitmap code Release its memory early, because that would give up the warm reuse.

Elsewhere, BootState has to install the hook. Surrender has to match on the rounded size, not the raw byte count. A test should check three things: a parked bitmap's buffer is returned for a same-rounded-size acquire ahead of a pool buffer; the Acquire path returns it cleared; and sizes at the map threshold never call the hook.